GDAL and this tool do not agree on where ERS georeferencing puts a grid. When I convert the sample bitmaps to ERS with a plain gdal_translate, the tool places the result half a cell away from the run on the bitmaps. Today the test only passes because it forces the corners by hand. I want an ERS file written by GDAL to give the same output as the bitmaps it came from. That should hold for whole and decimal cell sizes, and when one input is ERS and the other a bitmap. Mixed toolchains depend on it.

The ERS test for GDAL-made files works around the mismatch instead of checking for it. It runs gdal_translate with -a_ullr 500000 4200000 500640 4199520, which puts GDAL's corner exactly where our bitmaps' world files put the centre of the first cell. It then compares the output bytes and the world-file text with the bitmap run. So our ERS reading treats Eastings/Northings as the centre of cell (0, 0). GDAL treats them as the corner, with any registration cell counted from that corner. Any real GDAL-written ERS file is therefore read half a cell up-left of where GDAL means it.

The fix belongs in how headers are read and written, not in the test. I am probably changing the ERS reader so the centre lies half a cell inside the corner. The writer should then emit a registration cell of (0.5, 0.5) rather than 0 for a default grid, and the companion ERS tests need their expected origins moved. The RSW header likely needs the same treatment, storing outer edges rather than centres. Keeping -a_ullr would hide exactly the disagreement users hit, so the test should now translate the bitmaps plainly, letting GDAL pick up the world files.

I want two cases. One uses the sample pair with whole cells (1 and 4) and their own world files. The other uses decimal cells, 0.3 and 0.9, with centres starting at (500000.15, 4200000.45) and (500000.45, 4200000.15). I will write those world files next to copies of the bitmaps in a per-case temporary directory. The decimal origins need care: if an output cell fell exactly half-way between two input cells, the last bit of a position near 4.2 million would decide which input cell is chosen, and the bytes could differ for no real reason. These centres avoid that. For the same reason, the world files can no longer be compared as text. I will parse both and compare the six values within 1e-6.

For each case I first run the tool on the bitmaps to get the reference, then convert each bitmap to ERS with GDAL. I check the header so the convention is pinned rather than assumed. Pan's Eastings should read 499999.5 for whole cells and 500000 for the 0.3 cells, half a cell left of the centre. The run on both ERS files must give identical bytes and near-identical world values. A run on pan ERS with the colour bitmap must also match the reference, which checks that both readers agree on the same centre.

The other direction needs a check too. In the sample-pair-to-ERS-and-OSD test, I will read ref.bmpw and parse "Origin = (" from the gdalinfo report already captured there. GDAL's origin must equal the world file's centre moved half a cell up-left. With whole cells these values are exact, so exact equality is fine there.

This needs <cstdio> for sscanf, and the bitmap support header for reading, and probably writing, world files. I will also use SCOPED_TRACE per case so a failure names its cell size.